When the UI thread is busy, the UDP endpoint's receive thread keeps moving every incoming datagram into an in-memory queue with no limit. A flood on the network can therefore grow that queue without bound and use up the computer's memory. Datagrams waiting for the handler should have a bounded total size, and any beyond that bound should be dropped, the way a full kernel buffer drops them. Reception must carry on normally once the backlog drains.

Right now receiveLoop takes each datagram under queueMutex_, pushes it onto queue_, and only posts deliverQueued when the queue was empty. Nothing caps the queue's size, so if the handler falls behind, memory grows with every packet. I'll keep a running byte count, queuedBytes_, next to queue_. I count bytes rather than datagrams because memory use tracks payload size. A datagram whose size would push the total past kMaxQueuedBytes gets dropped, and the cap lives as a constant in the header. The check, the increment and the push all happen under the same lock. deliverQueued subtracts the size of each datagram it pops, and close() resets the count to zero when it clears the queue, so no stale total is left over for the next socket. A dropped datagram triggers no wake-up, which is fine because the queue can't be empty at that point.

The test should flood the endpoint with fixed-size datagrams while the test thread stays busy. It should expect exactly kMaxQueuedBytes / size deliveries, then send one small datagram and check that it still arrives. That proves the count drains and reception goes on. I'll also give the default receive buffer size a named constant so ControlChannel's default can share it.